The test-helper functions `sample_base_url` and `download_temporary_test_file` in the `test_utils.downloads_helpers` module are registered with pybind11's plain `m.def`. That makes them behave differently from functions registered through the project's modtree machinery. They should be registered the same way as the rest of the module tree, so that introspection, naming and documentation stay consistent.

Right now the module body built by `MODTREE_MODULE("test_utils.downloads_helpers", m)` registers its two helper lambdas with `m.def`. Its attributes already come from `modtree::import_from`, so the function registration is the odd part. There is a `modtree::def` wrapper, probably declared in `modtree/classes.hpp`, which takes the module as its first argument. It presumably applies the project's conventions for qualified names and docstrings. I'll switch both `sample_base_url` and `download_temporary_test_file` to `modtree::def(m, ...)` and include that header. This is better than tweaking each `m.def` call by hand, because the wrapper keeps the conventions in one place.

The lambdas, their captures of `m`, the docstring text, and the logic inside (`max_download_bytes`, `sample_base_url(m)`) stay exactly as they are. Only the registration path changes. I still need to check that `modtree::def` forwards extra arguments such as the `py::arg` defaults and keyword names used by `download_temporary_test_file`. A test should import the module and call both functions. It should also confirm that their `__doc__` and `__module__`/`__qualname__` match those of other modtree-registered functions.